StretchBlt in HALFTONE mode lets colour from outside the source rectangle into the stretched edges. If a red cell sits above a blue cell in one bitmap, stretching the red cell gives it blue-tinted borders. Sprite sheets and nine-grid skins show seams because of this. Halftone output should come only from the requested source rectangle, whether shrinking or enlarging.

Today resample builds its cairo pattern from the whole source surface. It then sets a matrix that maps each destination pixel to source x = origin + i * size / dw, mirrored when flipped. The smoothing filter samples neighbouring texels, so near the rectangle's border it blends in pixels just outside it. The mapping is correct, but the filter has the whole bitmap within reach. A cheaper fix would be to nudge the matrix inward. That would still leak when shrinking, because the filter footprint is wider than one pixel. The better way is to give the pattern a sub-surface made with cairo_surface_create_for_rectangle. Its edges then repeat the rectangle's own pixels.

The rectangle has to be clamped to the surface bounds. If it ends up empty, I keep the full surface. The pattern offsets x0 and y0 must subtract the sub-surface origin, flipped or not. The sub-surface also needs destroying after the paint. A test should use a 4x8 sprite, red above blue, and stretch the red 4x4 cell to 2, 9 and 16 pixels. It should assert that every pixel is pure red, which covers shrinking, enlarging by a non-integer factor, and enlarging by an integer factor.